In a full session of eight drivers, the standings table in the main window may not show the eighth driver properly. The last row can be cut off with no vertical scroll bar to reach it, or rows can be squeezed shorter than the text they hold. Every driver's position must be readable whole, or at least reachable by scrolling, and a test should keep it that way.

The window's standings grid, reached through `griglia1()` on the form, gets its size from the window layout. With eight drivers opened through `apri`, the eighth row probably falls partly below the viewport while the vertical scroll bar stays hidden, or the rows shrink to fit. I still need to check the layout and sizing code. My guess is that the grid's height is fixed or computed for fewer rows, or that row heights are forced down. The fix belongs there. I won't hard-code a height for eight rows, because fonts and styles differ. It is enough that the last row fits or the scroll bar appears. Either is acceptable to a user.

The test should pin that down in the existing GUI test class. I build a `Finestra` and give `griglia1` a `QStandardItemModel` of eight rows and three columns with driver names. Then I open it with eight drivers. The check is that the `visualRect` of row index 7 lies inside the viewport rect, or that `verticalScrollBar()` is visible. The failure message should report the row's top and bottom against the viewport height. A second check requires `rowHeight(7)` to be at least the font metrics height, which rules out squashed rows. The test needs the QScrollBar and QStandardItemModel includes.